Starting the program takes noticeably long because the sound device links Qt Multimedia directly. That pulls in Qt Multimedia and the sound server's libraries at every launch, even though most runs never play a sound. Sound support should stay as it is: wave files and wave data play synchronously or asynchronously, purge stops playback, and machines with no output device refuse quietly. The expensive libraries should load only when the first sound is needed. If they cannot be loaded at all, the program must still run: nothing plays, but the bell still rings.

Today QtSoundDevice holds a QSoundEffect. It asks QMediaDevices for the output count and drives playback itself. busy() checks isPlaying or the Loading status. play() builds a fresh effect from a local file URL. waitUntilDone() runs a QEventLoop, wired to playingChanged and statusChanged, with a kSyncLimitMs cap so a silent device cannot hold the program. All of this means the executable links Qt Multimedia, and through it the sound server's libraries, so every start pays to load them. The archive and metafile code is getting the same treatment now, which tells me the goal is a light start, not a sound fix.

The cause is link-time dependence, so the cure is to move every Qt Multimedia call out of this translation unit into a separate shared module, orvanta_sound. It exposes a small SoundPlayer interface: outputDeviceCount, busy, stop, and play(path, wait). It also has one C-style entry point, kSoundPlayerEntry, that hands out an instance. The class becomes DesktopSoundDevice. A rename fits, since it no longer uses Qt's sound classes itself. The event-loop waiting and the sync limit probably move into the module alongside QSoundEffect, which is why play takes a plain wait boolean computed from SND_ASYNC. I could have kept the Qt types and relied on lazy binding, but that does not stop the libraries from being mapped at load time. Loading explicitly through the project's LoadedLibrary helper does.

Loading happens in a const player() accessor, so loadTried_ and player_ are mutable. The first call records the attempt, opens the module, and takes the entry symbol. If the module fails to load, it warns once with module.failure() and returns null. Every later call returns the cached result, so a missing module costs one attempt, not one per sound. The constructor takes an optional module path and defaults to programModule("orvanta_sound"). That lets tests point it at a missing file or a non-library.

Edge cases follow from the null player. outputDeviceCount() reports 0 when there is no player. playFile and playData already refuse when the count is below 1, and they make that check before they touch player_. Past that point player_ is loaded. SND_PURGE is the exception: it runs before any count check and must not force a load or dereference null, so it stops only an existing player_ and still returns true. Before writing new wave data, playData calls player_->stop() so the old temporary file is released before dataFile_ is replaced. That is the job the old effect_.reset() did. beep() stays independent of the module and only calls bell_.

The header changes with it. The QSoundEffect forward declaration becomes SoundPlayer, the private members change, and the comment now explains the module and the no-module fallback. Callers that construct QtSoundDevice need the new name, which still needs a look across the project. The build has to produce liborvanta_sound as a separate library, link Qt Multimedia only into it, and install it where programModule finds it.

The tests should pin down when the libraries load. Reading /proc/self/maps, libQt6Multimedia, libpulse and liborvanta_sound are absent before any sound. Constructing the device alone still loads nothing. The first outputDeviceCount() call brings in the module and Qt Multimedia. The existing refusals for a missing file, a non-wave file and non-wave data must still hold. A second test gives the device a missing path and a text file posing as a .so. For both it checks a count of 0, refusal of RIFF-looking data and files, a successful purge, and a bell that still rings exactly once.